The function that builds a whole contributor list for one direction sits in the public part of the exporting interface, next to a second helper that does nearly the same job. The stretcher no longer uses either of them; it works from the window weights directly. The list builder is now test-only scaffolding, yet it reads as a supported entry point. I want it clearly marked as internal, the redundant helper dropped, and the contributor-list tests still checking the same weights and positions against the worked example and the plain algorithm. Behaviour must not change.

Right now `BuildContributors` lives directly in `exporting` and only forwards: it calls `ContributorsFrom(ComputeWindowWeights(m, s, filter, radius), n)`. `ContributorsFrom` sizes the list by `windows.count()` and fills each slot with `EntryFrom`. `DoStretch` works differently. It computes `columnWindows` and `rowWindows` itself, plans the width and height passes, and builds only the exact entries it needs through `ExactEntries`. So the full-list builder has no production caller left, and neither does `ContributorsFrom`. The only users I expect are the contributor tests, which compare whole lists against the exports' worked example, the same-size weights of each filter, and the reference resampler.

I could delete the builder and have the tests loop over `EntryFrom` themselves. But three tests need the whole list, and a single helper reads better than repeated loops. So I keep one function, put it in the existing `detail` namespace the way `DoStretch` already is, and fold `ContributorsFrom` into it. The merged body computes the window weights and sizes the list by `m` rather than `windows.count()`. That is only equivalent if `ComputeWindowWeights(m, ...)` always yields `m` entries, and I still need to confirm that before relying on it. `EntryFrom` stays public, because the stretcher builds entries one at a time. Its header comment now describes a single entry only.

I am doing related tidying in the same spirit. `ReflectPosition` moves out of the source file and becomes an inline definition in the header, probably so the banded passes can inline it in their inner loops. Its logic is unchanged: direct positions inside the line, one mirror on each side, and the periodic fallback with period 2n − 1. `ExtendedSinc` also goes behind `detail`, so the Sinc test has to qualify it and include the header that now declares it. In the contributor test file, every call becomes `detail::BuildContributors`. Nothing else there needs to change.

The tests must pin down that the results are identical. That covers the 101→76 and 197→148 lists at scale 0.75 with their exact (weight, position) pairs at both ends. It also covers the 101→50 list at scale 0.49, the middle entry of each filter at the same size, and the randomised comparison with `reference::Contributors` under varied radii. These cases exercise reflection at both edges and list lengths equal to `m`, so they also guard the switch from `windows.count()` to `m`. I still need to check that no other caller of the unqualified name or of `ContributorsFrom` remains in the project.